The Next and Previous page buttons on the print preview bar do not reliably show whether there is a page to go to. On a one-page document a user can still press Next, and after moving through pages the buttons do not keep up with where the user is. This is most visible when the page changes some way other than the bar itself, such as with the keyboard. Next should be enabled only before the last page and Previous only from the second page on, whichever way the current page changed. The bar should never offer a move that does nothing.

The print preview is opened on the frame with command 57609, which replaces the pane. The bar holds buttons found by dialog id, kCmdNextPage and kCmdPrevPage, next to a preview widget that the window returns through GetPreviewWidget, plus a page count from GetPageCount. I still need to check how the enabled state of those two buttons is set today. Probably it is fixed once when the bar is built, or changed only inside the bar's own command handlers. Either way the buttons go stale when the page changes elsewhere.

The obvious fix is to re-check the buttons at the end of the Next and Previous handlers, but that misses two paths. Calling setCurrentPage directly on the preview widget changes the page, and so does pressing Page Up or Page Down while the widget has focus. So I want one helper that enables Next when the current page is below the count and Previous when it is above one. It should run once after the preview is first laid out, and again each time the widget reports a change. Probably that means connecting to the widget's preview-changed notification rather than polling. The page count is only right after the preview has been painted, so the first check has to come after updatePreview and not when the bar is built.

Edge cases: a single page leaves both buttons disabled. On the first page only Next is enabled. On the last page only Previous is enabled. Any page in between enables both. Closing the preview and opening it again for different text must build fresh state each time, not reuse the old enabled flags.

The test opens the description editor and fills it first with 3 lines, then with 300. Each time it opens the preview, forces updatePreview, processes events and checks that the page count is above one only for the long text. It then checks Next against that count and that Previous starts disabled. With several pages it clicks Next through QTest and expects both buttons enabled. It jumps to the last page with setCurrentPage and expects only Previous. It sends Page Up to the widget and expects the page to become pages minus one with Next enabled again. Finally it closes the preview and flushes deferred deletes, so the next pass starts clean.